The scripted configure command drives the configuration window's controller one change at a time, but the controller now sends each change to the device off the main loop and answers later. The script still moves straight on. It makes the next edit before the last one is answered, treats save and restore as finished when they have only begun, and after OK it stops forwarding responses before the window's changes have gone out. Each scripted change should be answered before the next, as it is in the window. Save and restore should report their real outcome. A change the controller never takes up should fail the command, not hang it.

At present `LensSession::Configure` walks the settings it was given. For each one it sets the model control and calls the matching controller entry: `LensFieldCommitted`, `ButtonClicked`, `NetworkSwitchChanged`, `BaudRateChosen` or `BootApplicationChosen`. With `--nvm` it then calls `WriteToNVM`. For save and restore it takes the boolean that `SaveConfigurations` or `RestoreConfigurations` returns as the whole outcome. Later it reads the controller's state for the report, calls `controller.OK()` and then `m_vlx->cancelResponseHandlerForwarding()`. All of this assumes each call has finished when it returns.

That assumption no longer holds. The controller's exchanges now run on a queue and their replies come back through the main loop, and `Busy()` says whether anything is still outstanding. The tests for the window already settle after each edit for this reason. A script that fires edits back to back reads state that has not been applied yet. It also cancels response forwarding while OK's writes may still be in flight, so `result` can still be unset when it is checked against `kConfigResultLegacyChanged`.

I'll add one local `settle` lambda and call it after every change. It waits with `WaitFor` until `!controller.Busy()`, up to 60 seconds, and names "the controller to take the change" in case of failure. `WaitFor` probably pumps the main loop while it waits, which is what lets the replies land. If settling fails, the command returns `kExitFailure` at once, because going on with a half-applied edit would make the rest of the run meaningless. The `--nvm` write gets the same wait.

I prefer this to one wait at the end, because in the window each edit reaches the device in the order it was made. Waiting per change keeps the device's view of the order identical. A single wait at the end would also hide which change stalled.

Save and restore are different. Their boolean now only means the operation started, so they need a completion callback that passes a `done` flag. The script treats the run as a success only if the call started, the controller settled, and the callback reported success. The wrong-device refusal must keep its own message about `--force`, so the settle check goes in a separate branch after a successful start. After `controller.OK()` I'll wait, again up to 60 seconds, for `result >= 0` before cancelling forwarding, with the description "the window's changes to be sent". The alert count still turns an otherwise good status into a failure as before.

Something else has to change for this to work. The controller's `SaveConfigurations` and `RestoreConfigurations` need the extra callback parameter, and any other callers need a look. A test should run the scripted configure against a unit with delayed replies, like the `--reply-delay` setup used for the window. It should check that several settings reach the wire in the order given and that the final report reflects all of them. It should also check that save and restore report failure when the completion says so, and that a restore refused for another controller still gives the `--force` hint.